The player can only use colour-music templates (ЦМШ) that were installed or synchronised from elsewhere. A track without one gets no template, and nothing in the program can make one from the music itself. I want two things. The first is an entry in the list's Service menu that builds a template from the music of a track. The second is a checkable option in the main menu's settings, "Сам создавать ЦМШ". When it is on, a track that starts playing without a template gets one made automatically. The option should be remembered across restarts in the options file, and turning it on must not disturb the stored picture delay.

Right now the constructor reads the options file only for `pictureDelayMs`, and it discards everything else in the same expression. `BindHandlers` maps menu names to handlers, with `InstallTemplates` and `PictureDelay` as the template- and option-related entries. I'm adding an `autoMusicTemplates` field to `Options` with a 0..1 range in the integer option table. That means the constructor should read the options once into a local and then set both the picture delay and the tick of `AutoMusicTemplate` from it, so the menu shows the stored state on start. The click handler reads, modifies and writes the options file, the same way `PictureDelayClick` does. That keeps the picture delay intact, and the test checks that it stays 120.

The harder question is when to check for a started track. Playback can begin from a click, a double-click on a list or the form, or automatically when `Timer2Timer` advances to the next track. I don't want to hook every play path inside the player. Instead I'll call `m_musicTemplates.AnalyseStartedTrack()` after each user `Click` and `DoubleClick` and after each `Timer2` tick. That call has to be cheap and idempotent. It should probably remember which track it last handled and do nothing unless the option is ticked and the current track has no template. Calling it after every click, including ones unrelated to playback, is fine only if it returns immediately in those cases. That needs checking in the new class. `m_musicTemplates` is built from `m_form` and `m_services` and is declared after `m_recording`. The menu items themselves need declaring in the form and adding to the popup menus.

The tests should pin down several things. The item starts unchecked with its caption. Clicking it writes `AutoMusicTemplates=1` and keeps `PictureDelayMs`, and a restart restores the tick. Writing options now emits the new key before any unknown keys from later versions, which are still preserved.